The history writer keeps rows beyond the per-device row bound for a while. Retention runs only now and then, so between runs a device can hold far more rounds than it may keep. After a restart with a lower bound, the old surplus stays until enough new rounds arrive. Rounds also go to disk more often than needed. I want the bound to hold after every commit. I also want stored rounds committed in batches at most once per configurable interval, with flushes and shutdown still committing everything. That way disk writes stay rare and the loss window on a crash is known.

Today the writer applies retention only every kPruneEvery records. The existing test only checks that the count stays below kPruneEvery and that the newest row of a device survives. So between prunes the table can hold up to about that many extra rows per device. A database written before a restart with a higher row limit is not trimmed until that many new records have arrived. How often the writer commits is tied to adding and flushing, with no notion of time. Each commit is probably a disk sync, and that is wasted work when rounds come quickly.

I want pruning to be part of each commit, so that no commit ever leaves more than the bound. I also want commits paced by an interval instead of by record count. Simply lowering kPruneEvery would shrink the overshoot but not remove it, and it still would not bound how often the disk is touched. So the writer gets a commit interval, a queue limit (kDefaultQueueLimit as the default), and a callback that is told about each commit. It also exposes committed() and queued() counters, so behaviour can be observed without racing the store. The first commit happens at once, so a stale oversized table is trimmed right away. After that, rounds wait in the queue until the interval passes, a flush is asked for, or the writer is destroyed. An interval of 0 should mean commit each round at once.

HistorySession has to pass the new arguments, and the interval needs a user-facing option. Its check should reject values outside 0 to 3600 seconds, or values that are not numbers. The help text should say what a kill or a power cut can lose. I will still look at whether other writer users need the extra arguments.

The test should seed nine old rows for one device under a bound of five, then add one round and flush. Five rows should remain. Three more adds, followed by a short sleep inside a 60-second interval, should leave committed() at one and queued() at three. A flush should bring committed() to four with the count still five. Rounds of a second device added before destruction must land too. That gives three commit callbacks in all, ten rows, and the newest sequence numbers 103 and 109.